The simulated PC in the reroute tests cannot lose its sound server and get it back. We need to test how the device reacts when the PC's PulseAudio or PipeWire server dies and a fresh one comes up on the same socket with the same sink and source.

Today ReroutePc builds its endpoints in the constructor. It adds the null sink, then either pins the default source to the sink's monitor when tone_hz is kNoMicrophone, or adds a sine source and makes that the default. It sets ok_ from the results and keeps none of the constructor arguments. So once the daemon is gone, nothing can rebuild the same setup.

I'll keep sink, source, tone_hz, kind and quantum as members. The endpoint setup moves into a private make_endpoints() that returns success, and the constructor and a new restart() both call it. restart() asks the daemon to restart with a fresh empty_server(kind_, quantum_) on the same socket, then rebuilds the endpoints and updates ok_. Copying the setup into restart() would let the two paths drift apart, so they share make_endpoints(). sink_module_ is reassigned on restart, so callers must read sink_module() again afterwards. PulseDaemon::restart probably still needs to be added or checked. A test should confirm that server() is unchanged after restart() and that the defaults come back in both the tone and no-microphone cases.